When the output path is a symbolic link that points at nothing, the atomic output file follows it and creates a new file wherever it points, possibly in another folder or at the end of a chain of links, while the link itself stays. The output should not write to some unexpected place. A link to nothing should count as an existing output: keeping existing outputs leaves it alone, and replacing puts a regular file at the link's own name. Nothing should ever be created at the place it points to.

Today a link that resolves to a real file keeps standing, and only its final target is replaced. That is right, and the earlier test pins it. A dangling link gets the same treatment, though: the target is resolved through the link to a path that does not exist yet, and committing creates "nowhere.txt" beside it. The old test even asserted this, with the link still a symlink and the text landing in nowhere.txt. The cause is probably that the target resolution follows links as far as the path goes, whether or not the end exists.

I will stop at the link when its chain ends in nothing. GetTarget then returns the link's own path, and TargetExists reports true, because something does stand at the output. So Commit with EReplace::kKeep must refuse and leave the symlink in place. A plain Commit replaces the link with a regular file holding the contents. A relative dangling link is one case. The other is a chain, "chain" to "far" to an absolute path inside a real folder named "elsewhere". There, a lazy fix that checks only the first hop would still create made.txt at the end, so the whole chain has to be judged. The existence check probably needs symlink_status rather than status, or a dangling link reads as absent.

The test runs both names through the same steps. It checks GetTarget and TargetExists, checks that kKeep returns false and leaves the link, then checks that the commit leaves a regular file with "made". Afterwards, nowhere.txt must not exist even as a link, and "elsewhere" must stay empty.